Only the view tests can save screenshots of the main window when PRAXEL_SCREENSHOTS is set. The shell tests that check dialogs and captions against wide dates cannot. Any shell test should be able to save what it shows there, so the layouts can be looked at by eye.

Today ViewTest has a SaveScreenshot(const char*) that grabs mainForm and saves it, under the directory that PRAXEL_SCREENSHOTS names, when that variable is set. ShellTest, its base, has no such helper. The work on room for dates touches the task entry dialog's captions, the date boxes and the precedence cells. Tests of those dialogs probably derive from ShellTest and not from ViewTest, so they cannot reach the helper. I would rather not copy it into each fixture. Instead I move it up into ShellTest and take a QString name, which callers can also build with arg(). QDir now needs to be included here and can go from the view test file. The header comment also says the grab takes in the windows the main window holds.

Without the variable, or with it empty, nothing is written and the test does not depend on it. The save result is ignored, since a screenshot is only an aid and should not fail a test. I still need to check that every existing ViewTest caller builds against the QString signature: a const char* literal should convert implicitly unless QT_NO_CAST_FROM_ASCII is defined.